Right now a record sent to a named pipe while the pipe is being re-created can vanish. Creating the pipe removes the old name and then makes the new pipe at that name. Only after that does it open the pipe. A writer that finds the name in that window writes its record and closes. Since nobody holds the pipe open, the record goes away with that close. The owner then reads nothing, and the writer got no error. A writer should either not find the pipe at all, or find it already held open by its reader so its record is kept.

Today makeFifo unlinks path, runs mkfifo and chmod on path itself, and only then opens it read-write and non-blocking. Between the mkfifo and the open, the name already points at a pipe that has no reader. A writer that opens it in that window succeeds, sends, and closes. With no other open end, the pipe's contents go away on that close, so the record is lost without any error. The file header already explains why the mode has to be final from the start. This is a second ordering rule of the same kind: the pipe must be open before its name is visible.

My fix is to build the pipe under a private name beside path, made from path plus ".new" plus gettid(), so concurrent threads don't collide. I then set its mode, open it, and only then rename it over path. Rename replaces whatever is at path in one step, so the old unlink of path goes away. A writer sees either the old object, nothing, or the new pipe already held open. The alternative is to keep creating at path and open it sooner, but that cannot close the gap, because mkfifo itself publishes the name.

Failures need care. If the rename fails, I close the descriptor and report the failure as the mkfifo step. Whatever step fails, I unlink the private name so nothing is left behind, and I save errno around close and unlink so the caller still sees the real cause.

To test it, I'll have a chmod hook fire a writer at path between making the pipe and opening it. The writer's send should then either fail (returning -1, because the name is not there yet) or succeed with the record later readable from the descriptor that fifoCreate returns.